The block expansion store kernels for factors 4, 8 and 16 first write one destination row and then copy it into the other f − 1 rows. That reads the first row back f − 1 times for every source row, and at large factors this read-back is most of the memory traffic. I want these kernels to write every destination row straight from the expanded words, with no row read back. The output must not change: exactly ceil(f × bits / 32) words per row, later words left as they are, and no source word read past the one that holds the last bit.

Today `expandStore<F>` runs `expandRow<F>` over each source row, which stores `limit` words into the first destination row through `storeWord`. It then does F − 1 memcpy calls of `limit * 4` bytes from that row into each of the others. For F = 16 that is fifteen reads of a row just written, plus fifteen writes. The expansion itself is cheap by comparison. Most of the cost is moving data the kernel already had in hand.

For F of 4 and up I would work in fixed chunks of 16 destination words, which is 64 bytes. Such a chunk comes from 16 / F source words: four for F = 4, two for F = 8, one for F = 16. I load those source words with memcpy and expand each into a small stack buffer with `expandWord<F>`, which probably already serves `expandRow` and needs a check. Then I store the whole 64-byte buffer into each of the F rows. Because the size is constant, the compiler can turn each store into a few vector moves with no library call, and nothing is read back from the destination. For F = 2 I keep the current way, first row then one copy. Each source word gives only eight bytes there, so per-chunk stores would mean many short moves into just two rows, while a single long copy is cheaper.

The tail is where it can go wrong. After `chunks = limit / 16` full chunks, `n = limit - done` words remain, with n below 16. I expand only the source words k with k × F < n. Since F divides 16 and n < 16, the last expanded word ends at or before index 16, so the buffer never overflows. The last source word I read is the one whose expansion covers destination word limit − 1, and that should be the word holding the last bit, as the contract requires. I still need to check this against how `limit` is derived from `bits`. That last word may expand to more than n words, so the surplus must never be stored. Otherwise words after the row's limit would be touched.

To store exactly n words I want to avoid a variable-length memcpy per row. So I split n into its 8, 4, 2 and 1 bits and do one fixed-size move for each bit that is set. That gives at most four moves for each of the F rows, none of them a call.

The header comment describing the store kernels has to change with this. It should say that they now make each source word's f words once and store them into all f rows, and that factor 2 still writes the first row and copies it. Nothing else in the file's interface changes. The AND kernels and the widening kernels are untouched.

A test should compare every factor and depth against a straightforward reference, with widths chosen so that `limit` lands on multiples of 16 and one below and above them. It should also cover limit under 16, so that there is no full chunk, and widths where the last source word is only partly used. The destination should have a stride with padding after each row, pre-filled with a sentinel, to prove that words past `limit` stay unchanged in all F rows. The source row should end at the last needed word, at the edge of a guarded buffer if possible, to catch any read past it.